The IPMI shim records only the opens it takes over. A program's opens of any other device file, through open, openat or fopen, go straight to the C library and leave no trace. Tests therefore cannot check which other devices a program touches, or whether those opens fail. A test sandbox should be able to ask the shim to record these opens.

The shim's core file looks up the real open, open64, openat, openat64, close, ioctl and nanosleep. Its settings come only from the environment, as the record path and a time scale. Nothing covers fopen, so a stdio open of a device passes through unseen. I want a new environment switch, read once into the settings like the others, that counts as on only when set to exactly "1". An accessor next to time_scale will expose it. The real fopen and fopen64 have to be looked up by name here as well, so the open wrappers can hand off stdio opens and record them. I keep the switch in the cached settings rather than calling getenv on every open. That keeps the hot path cheap and matches how the time scale is handled.

Elsewhere, the wrapper decides what counts as a device. A successful open counts if fstat finds a character or block device. A failed open counts if the path starts with /dev/, and its line also carries errno. The caller's errno must stay as it was. The wire header needs the constant, and the sandbox needs a way to set it. A test should check that with the switch on, a read of a real device and a failed /dev open each leave a line. With it off, there should be none.